In mixing mode 2, a base keyword line that holds only whitespace must not break keyword-file grouping. Each keyword row's ad group name should match the generated ad groups, and the blank record should sit under the empty-named group that follows the first group.

keywordGroupsMatchAdGroupNames already checks that mode 1 output repeats BUY-RED-SHOES-PARIS exactly twice. Mode 2 has no check for a base record whose texts are empty. With base keywords "a" plus a line of two spaces, extension "[alt]", and both include flags set, the first record produces the group BUY-A. The second record has no usable text, so its ad group name is empty. When the keyword writer looks up the group for that record, it probably finds the wrong entry, such as reusing BUY-A or shifting later rows. It should land on the unnamed entry that comes right after the first group. The exact cause in the lookup still needs a look.

I want the fix limited to how the keyword rows choose their group. It should not filter blank lines out, because the ad-group side evidently keeps an unnamed entry and the two files must stay aligned. The test should pin the whole kKeywords output as four CRLF rows. The first two are the BUY-A rows, " a" and "a ". The last two are rows with an empty group and a single-space keyword, all under Spring, with match type Broad and bid 0.50.